Reading a scene node or a States block from XML only stops when it meets a closing tag with a particular name: "SceneNode" for a node, "States" for a state block. If a node is read from an element with a different name, reading runs past its end into the siblings and then reports that the file ends inside a node. If an element with the same name is nested inside the block, reading stops too early. Reading should end exactly at the close of the element it started on, whatever the tag names are, so that the rest of the file still loads correctly.

Today `BaseNode::readFromXml` calls `reader->read()` in a loop and sets `closed` only when it sees an `EXN_ELEMENT_END` named `L"SceneNode"`. `readStates` returns only on an end element named `L"States"`. Both loops assume the element they stand on has that exact name and that no element of the same name is nested inside it. When the element has another name, the node reads its siblings' content as its own. When a same-named element is nested inside, the loop ends at the inner close and the remainder leaks into the caller. The anonymous-namespace `skipElement` helper is more careful. It counts depth, but only over elements with the same name, and it is private to this file.

The robust way is to track nesting depth rather than names. I take the reader's depth when I stand on the start element and keep reading only while the reader is still inside that depth. That walk belongs in `XmlReader`, because any code that parses a subtree needs the same thing. So the reader gets `getDepth`, `readInside(depth)` and its own `skipElement`. I am not patching the name checks here with more name tricks. Depth is the real structure and makes the name irrelevant. The local `skipElement` goes away, and `readChildElement` and `includeChildFile` call `reader->skipElement()` instead. Both keep their behaviour of passing over the whole element.

The "incomplete node" error used to hinge on the `closed` flag. Without it, I decide by the reader's state once the loop stops. If it stands on `EXN_ELEMENT_END`, the element closed properly. Otherwise input ran out. Whether this holds depends on how `readInside` and `getNodeType` behave: `readInside` must leave the reader on the closing tag when it returns false, and at end of input the node type must not still read as `EXN_ELEMENT_END`. I need to check that in the reader implementation. The inner `readChildElement` and `readStates` calls must also leave the reader on their own closing tags, so the outer depth check keeps working. Empty elements still short-circuit through `finishEmptyElement` before any depth is taken. `readStates` still logs nothing on a truncated file, and that stays as it is.

Other parsers built on the old name-matching pattern probably need the same treatment. Callers of the removed helper need a look, though within this file only the two call sites use it.

Tests should pin down several cases:
- A node read from an element not named SceneNode, followed by a sibling, must leave the sibling unread.
- A States block containing a nested element named States must still read the states after it.
- An unknown child kind that contains nested elements, including ones of the same name, must be skipped whole while later children still load.
- An include element must be consumed entirely.
- A file truncated inside a node must still log the incomplete-node error, and a well-formed one must not.